The network wizard and the network details window each carry their own copy of the large-range warning and of the "password is too long" message. The two copies can drift apart in wording or threshold, and translators see the same text twice. Both places should ask the same question and show the same message, with one definition that keeps the current wording and behaviour.

Today NetworkWizard::AddRange checks whether range.Count() exceeds kLargeRange. If it does, it asks desk_.prompts.AskConfirm with a translated sentence naming the first and last addresses and the count. TakeCredentials shows the 32-character password message when EncipherNetworkPassword fails. NetworkDetailsWindow::CanSave repeats both pieces word for word, through its own Prompts(). It also builds the ordered range from EditedBound twice, once in CanSave and once in SaveItem. I am moving the confirmation and the message text into a shared network_questions header. It will hold a KeepRange that takes the prompts object and a range, and a PasswordTooLongText. Both windows include that header. Passing the prompts in keeps the helper free of any particular window, which suits how the wizard reaches them through desk_ and the details window through Prompts(). In the details window I also factor out EditedRange, so the min/max ordering lives in one place.

KeepRange has to return true without prompting whenever Count() is at or below kLargeRange. Above that it returns the user's answer, which matches the old short-circuit in both callers. The translation context "Networks" and the source strings must stay unchanged so existing translations still apply. A test should pin down three things: no prompt at exactly kLargeRange, a prompt at one more, and a declined prompt blocking both AddRange and CanSave. The new header and source file probably also need adding to the build.